Deleting a selected group of views with Del also deletes the labels of those views, even when a label was not part of the selection. Only the selected views should go. Labels left behind should stay in the dialog, unlinked. Separately, the position status should keep up with a view while it is being dragged.

DeleteView first walks DesignViews and deletes every label whose Follows() is the view being removed. For a single view that is right. But GroupMove's kbDel case calls DeleteView for each member of the group, so labels the user never selected disappear with their views. Worse, a label that is itself in the group may already be disposed by its view's call before the loop reaches it. The later `v->Owner == this` check would then probably read a freed view. I will give DeleteView a withLabel parameter defaulting to true, so single-view callers keep today's behaviour, and pass false from the group delete. Each selected label is then removed only through its own entry. The header promises that a label that stays loses its link. I still need to check that the rest of DeleteView clears that link when the label is kept.

For the status: the drag loops pull their events through GetEvent, so refreshing ShowPositionStatus there makes it follow the drag. I need to look again at ShowPositionStatus to confirm what the marker argument `reinterpret_cast<TView *>(1)` means to it. Tests should check three things. A group delete keeps unselected labels and leaves them unlinked. A group holding both a view and its label deletes both without a double dispose. A single-view delete still removes the label.